The settings and user file classes mix naming styles: some members start with a capital letter (FileName, PrepareKey, NormalizedPath, WriteSettings, IsUtf8Text) while others are lowerCamel. This makes the API inconsistent. Callers should use one consistent lowerCamel style, and the rest of the code should be updated to match.

This file builds its own list of program-owned names from SettingsFile::FileName() and UserFile::FileName() together with lockFileName() and databaseNames(). isEarlierTemporaryName also loops over those two names to recognise leftover temporary files. It treats a name as one when it is seven characters longer than a written file name and starts with that name plus a dot. The headers are renaming FileName to fileName in both classes, along with other members of those classes. So every call site here has to switch, or it will not compile.

The change here is only the name. The returned strings, "mine.ini" and "system.dat", stay the same, so the length check and the prefix check behave as before. I keep both call sites in step so neither of them mixes the old and new spellings. Other callers of these renamed members, and any tests that spell FileName, still need a look. A test should check that ownNames still lists both file names, and that a name such as mine.ini plus a dot and six characters still counts as an earlier temporary file.